A host sometimes needs to set one component property from text that does not come from a form file, such as a single `Name = value` line typed on a command line. Today the form text can only be read as a whole file with a root block. There is no way to read one property line on its own with the same grammar, limits and error messages. The wanted outcome is that such a line can be read and rejected with clear, positioned messages. Anything after the value must be refused. A property named outside a block must not be shown with a stray leading dot.

The parser today exposes only `ParseFile`, which strips a BOM, expects a class name and a block, and reads properties inside it through `ParseProperty(first, start, title)`. Every message about a property is built as `title + "." + JoinPath(prop.Path)`. This happens in three places: the path-length error, the missing `=` error, and the context handed to `ParseValue`. The title is always a block's name there. If I reuse `ParseProperty` for a lone line with an empty title, the messages would read ".Width", which looks broken.

I could wrap the line in a fake block and call `ParseFile`. But then positions would point into text the user never wrote. Messages would name an invented block. A whole nested object or several properties would slip through as well. Instead I add a small entry on the parser that does four things. It skips space, requires an identifier start, and reads the first identifier. It calls `ParseProperty` with an empty title. It then skips space and demands the end of the text, reporting "text after the value" otherwise. For the naming, a `Qualified(title, path)` helper returns just the joined path when the title is empty and keeps the dotted form otherwise. All three message sites use it, so the in-file messages stay the same.

The public function mirrors `ParseForm`. It refuses text over `formlimits::kMaxFileSize` at position 1,1 and reports the first invalid UTF-8 byte through `PosOf`, and only then parses. Some edge cases need care. Empty or all-blank text falls into "a property name expected, found …". Dotted paths still obey `kMaxPathParts`. Leading and trailing whitespace is accepted, and so probably are comments, if `SkipSpace` skips them; I should check. I deliberately do not strip a BOM here, since a line given by a host is not a file. The caller side needs a header declaration. It also needs a way for the reader to apply a parsed property to one component, and the tool's new command handling to use it; those live elsewhere.

Tests should pin down several behaviours. A simple line and a dotted one parse to the right path and value. Trailing text after the value is an error at the right column. The messages for a missing `=` and an over-long path name the property without a leading dot, while in-file messages keep the `Block.Prop` form. Invalid UTF-8 and oversize text are rejected as in `ParseForm`.